When a Data Dump stops because Zandorvik misses an answer, the caution says only that the records "from there on" were not sent. This is wrong, because the record whose answer went missing has still gone out in full. The message should say which records were sent, that the stopped record went out whole but may be held incomplete on the unit, and where unsent records begin. The user can then judge what to resend.

Two smaller message fixes go with it. A Data Load that stops on a short chunk should not claim Zandorvik never answered. A Firmware Update of a file with no lines should not report a nonsensical line number.

Today DumpStoppedText builds two fixed sentences: "did not answer at" the stop place, then "the records from there on have not been sent." The write side now always sends every chunk report after a header, whatever the answers, so a write never ends inside a record. That makes "from there on" false for the stopped record itself. BulkOutcome is gaining recordsSent, nextArea and nextRecord, and I build the text from those.

If RecordInWords gives nothing for area and record, the stop came at the hold, so the text says no record has been sent. Otherwise I mention the earlier records only when recordsSent is above zero. Then I say the stopped record went out in full but may sit incomplete on the unit. I add the "from … on have not been sent" sentence only when the next record has a name, which covers a stop on the very last record.

LoadStoppedText changes to "gave no complete answer", since a short chunk now counts as missing. FirmwareFailedText needs an early return when failedLine is negative, so it never prints "line 0". Tests should pin the exact dump text for four cases: the hold, the first record, a stop that crosses into the next area, and the last record. They should also check a late header stops the dump after that record, and cover the empty firmware case.